When a peak fit stops without converging (wrong direction, iteration limit, arithmetic fault, or any status other than a settled one), the result dialog still reports it as a result. It shows a calibrated energy, zero uncertainties and a net area for a place where there is no peak, and the status label reads as if the fit had finished normally. Users can mistake these numbers for real measurements. The dialog should make a failed fit plainly visible. It should keep the raw parameters where the iteration stopped, but offer no energy, uncertainty or net area.

At present `setResultLabels` formats every field the same way whatever `r.status` is. It computes `s.energyOf(r.centroid)` up front and writes it into Label12, fills Label11, Label13 and Label14 with the area error, net area and net-area error, and puts `stopText(s, r.status)` in Label8. A non-converged fit therefore looks exactly like a good one, and zero uncertainties then read as perfect precision.

I decide from `isConverged(r.status)`, so the rule matches the command-line fit, which is getting the same rule. I keep Ter, Sig, Pos, chi2 and the iteration count as they are, because they describe where the iteration stopped and help diagnose it. Energy, area error, net area and net-area error become "—" when the fit did not converge, through one small lambda so the four labels cannot drift apart. For the status label I put a shared failure mark before the existing stop text instead of replacing it, so the reason stays readable. I considered blanking the whole dialog, but that would hide the useful stopping point.

Status 0 has to count as not converged too. The energy test, which leaves the status unset, now needs `t.status = kConverged`, or its energy label would show "—". Tests should cover kWrongWay, kMaxIter, kArithmeticFault and 0 showing "—" plus the marked status with Ter and Pos unchanged. They should also check that kConverged and kChi2Settled still print the energy, "0.00" errors and the plain stop text.